CardTree keeps a stored TreeNode and CDataItem for every id, so a large card holds a full table of nodes and items in memory. Pointers into that table also stop being valid at the next scan. I want the tree to keep only its measurement folders and build a node or an item when it is asked for one. What a caller gets back should stay usable after a rescan. The card scan tests need to follow the new lookup contract and still check the same scan results.

Right now CardTree holds std::deque<TreeNode> m_nodes and std::deque<CDataItem> m_itemTable, both indexed by id − 1. FindItem and Node return const pointers into those deques, and each pointer is valid only until the next scan. ItemCount is the size of m_nodes. I'm replacing the per-item storage with a vector of RecordFolder in id order, keeping folder ids as the children of the kind roots. A node or item is then produced on demand, the way labels already are. Because nothing is stored per item, a pointer can't be returned, so FindItem returns std::optional<CDataItem> and Node returns std::optional<TreeNode>. The item shares the card's rows and texts, so it stays alive across a rescan. ItemCount becomes the running id counter m_nItemId.

Every caller has to change. Declarations move from const pointer to std::optional. Comparisons against nullptr become a boolean test or has_value(). The references in AppendItemJson become values. Calls like display.Select(item) now receive an optional, so RecordDisplay::Select probably needs a look. In this test file, ASSERT_NE(record, nullptr) becomes ASSERT_TRUE(record), and the out-of-range checks for ids 0 and 15 become EXPECT_FALSE. The tests should still pin down the same things: id 8 is a level record with number "2", count "3", the right CSV path and column text; id 6 is a folder; ids 0 and 15 are absent. The multi-record item's fields, kind and raw count "3\r" must survive being rebuilt on demand.